The Screen Manager and its tabs (screen order, enemies, power-ups, pipes) depend directly on the editor's general Workspace type. They should instead depend on a workspace interface owned by the screen manager. That way the manager can be built and tested without the whole editor workspace.

Right now PipesTab forward-declares struct Workspace, takes a Workspace& in its constructor and keeps it as the member ws. Its source includes editor/Workspace.h. The sibling tabs EnemiesTab, PowerUpsTab and ScreenOrderTab do the same, and so does frmScreenManager. That ties the whole screen manager to the editor's workspace header. I am introducing a ManagerWorkspace type in screen_manager/ManagerWorkspace.h. Every one of these classes will take and store a ManagerWorkspace& in place of the Workspace.

I will keep the reference semantics and the member name ws, so the method bodies stay as they are. The header only needs the forward declaration, changed to struct ManagerWorkspace. The longer constructor signature gets rewrapped to fit the line length. Each .cpp swaps its include. Callers that build frmScreenManager still need a look, to be sure they pass something usable as a ManagerWorkspace. The ManagerWorkspace definition must also cover whatever members the tabs call through ws. The build itself checks most of this. A test should probably build PipesTab on a bare ManagerWorkspace and confirm the pipe list still fills.